The hand-off ring's tests only push items through add(). Writers can now fill an item in place in its block instead of copying it in, so the tests should show that such items reach the drain function once each, in write order, just as added ones do.

The test helper write_numbers fills the ring by calling add for every number from 0 to n - 1 and then finish(). The ring is gaining a second way to write: emplace takes a fill function that writes the item directly into its slot in the block. The stats thread's link loop will use it so the StatsLink is built in place rather than on the stack and then copied. Since emplace now carries the whole write path, with add a thin wrapper around it, the existing order, once-only and early-drop checks should cover both.

I'm going to alternate in write_numbers: even numbers go through add, odd ones through emplace with a lambda that stores i. That way every test already using the helper mixes both paths across block boundaries, and I don't need a parallel suite. A slot still holds an earlier item when it is refilled, so the fill has to set the whole value, and with an int64 item it does. I'll also update the header comment to say that filled items arrive as added ones do.